When a run is short of memory, especially under an address-space or data limit (ulimit -v, ulimit -d), it can die or end badly instead of reporting the shortage. The code that measures how much room is left itself allocates, so it can fail at the very moment it is asked. Threads made under such a limit can also reserve far more than they use. A run short of memory should always be able to measure its limits and end with a proper out-of-memory message or exit code. It should not crash or terminate.

Two helpers here measure room under the limits, and both allocate. cgroup_limit reads /proc/self/cgroup and /proc/self/mountinfo into strings the first time it is called, and lets any exception escape. process_size opens /proc/self/statm through a std::ifstream, which allocates a stream buffer on every call. budget_within_limits is called exactly when a step wants to know how much it may take, which is often when memory is already tight. So the measurement meant to keep the run inside its limits can throw std::bad_alloc itself, and that failure is reported as something other than a memory ending.

For cgroup_limit I keep the read-once static, but build it in a lambda that catches std::exception and falls back to kUnlimited, and I mark the function noexcept. The caller in main will read memory_ceiling early, while memory is still at hand, so the fallback should rarely be needed. If the read does fail, treating the group as unlimited is the honest answer: nothing was learned, and the other limits still apply. For process_size I drop the stream entirely. I open the file with open and read into a 256-byte stack buffer, then parse it with std::from_chars. statm is a handful of page counts, so 256 bytes is ample. I parse six fields and use size, resident and data, which are the first, second and sixth. The file carries a seventh field, which I simply ignore. I skip only spaces between fields. If open fails, the read returns nothing, or from_chars hits an error, the function returns std::nullopt, which budget_within_limits already handles. I need to check that <charconv> is reachable here; fcntl.h has to be added for open.

Main also needs a way to ask whether an address-space or data limit is set, so it can cap malloc arenas and shrink default thread stacks before any thread starts. Under RLIMIT_AS, reserved memory counts even when it is never touched. I add address_space_limited, which tests resource_limit for RLIMIT_AS and RLIMIT_DATA against kUnlimited, and declare it in the header. I keep it beside the other limit code rather than calling getrlimit inline in main. That way resource_limit stays the single reading of those limits.

Other places change with this. main reports refusals through the message catalogue. The data-set reader ends the step for memory, and the module loader distinguishes ENOMEM. Large-page mapping retries without the extra alignment page. Those rely on the measuring code not throwing, which is why it has to change first.

Tests should pin down the behaviour under pressure. In a child process with a small RLIMIT_AS, address_space_limited should return true, and budget_within_limits should return a budget no larger than budget_in_room allows, without throwing. Without limits, address_space_limited should be false. budget_in_room keeps its existing cases: an unlimited room passes the budget through, and a tight room floors at kLeastBudget. cgroup_memory_limit's pure parsing tests should still pass unchanged.